The command dispatch and help code for kalvintor-admin, and one of its test files, no longer match the project's formatting. Several lines run past the column width: help entries in the command table, the help printers, and option checks in run(). A braced list also lacks the column alignment the formatter produces. So running the formatter rewrites these files, and that noise gets mixed into unrelated work. The wanted outcome is code that the formatter leaves alone. The command-line behaviour and every byte of the help and error text must stay exactly the same.

What runs today is fine. The kCommands table describes each command with its arguments, options, summary and long help. generalHelp and commandHelp print from that table, and run() checks options, positionals, dates and the --period range before dispatching. The only problem is layout. Some entries keep the summary and the long help on one very long line; the "classes" and "help" entries are examples. The exit-code sentence in generalHelp, the usage line in commandHelp, the `known` lambda, the --json/--csv conflict check, the positional-count message, the date error and the --period bound check all run past the width the rest of the file keeps to. The kValueOptions initializer is also not column-aligned the way the formatter aligns braced lists. This is probably what happens when code is edited by hand without running the formatter afterwards.

I want to make the files match the formatter's output and nothing more. I could hand-pick a few line breaks, but then the next formatter run might still disagree, so I'd rather take exactly the shape it produces. That means breaking long expressions at the operators, dropping the long help text onto its own continuation line inside the table entries, and aligning the kValueOptions strings in columns. I won't reword any messages to make them shorter. The text is user-facing and tests look for parts of it, so wording changes belong in a separate piece of work.

The edge I must watch is string literals. When the exit-code line is split, the text "command line not understood." becomes two adjacent literals. The compiler joins adjacent literals, so the printed text stays identical, but I have to keep the trailing space inside the first piece. If I drop it, the two words run together. The same care applies to the date error: I'm only moving where the concatenation breaks, not the literal pieces or their spacing. For the stream inserts in commandHelp, breaking before `<< c.arguments` changes nothing at runtime.

Moving the --period check's return onto its own line as the body of the `if` keeps the same condition: below 0 or above 255 is rejected. The date lambda's error branch gets rewrapped in the same way. I'm deliberately keeping the logic of both untouched. This is a formatting-only pass, and mixing in behaviour changes would make it harder to review.

The test file that exercises this code has the same kind of overlong lines. These are in the MachineIni table-driven cases with escaped backslashes and quotes, and in the EveryCommandHasHelp expectation. Those should be rewrapped too, so the whole set passes the formatter. In the MachineIni cases, a break may only fall between initializer elements, never inside an escaped literal. If it fell inside one, the expected values would change. Other sources in the project may have the same drift and probably deserve a look, but I'll keep this pass to the files at hand.

As for tests, I don't need new ones, because behaviour doesn't change. The existing checks are the important ones. EveryCommandHasHelp confirms that each command's help still contains "kalvintor-admin [--data DIR] " followed by the command name and exits with kExitOk. The MachineIni cases confirm that the rewrapped literals still decode to the same values. If it's cheap, a check that the general help contains the full exit-code sentence would pin down the split literal. Finally, running the formatter over the touched files should leave them unchanged.